Two faults make the built-in mpv player fragile. When a video's native picture window is destroyed and made again, the player shuts its core down and the file becomes unplayable. On a machine with no working sound system, mpv falls through every audio output it was built with, and some of them bring the whole program down or hang it. The video should keep drawing after its window is remade. A file without sound output should play on silently, with the picture, position and placements still going. The player should say "No sound output" and pick up sound again once an output returns.

Today the player listens for `nativeWindowClosing` on the `MpvVideoWidget`. When the window goes, it calls `m_core->shutDown()` and sets `m_content` to `Content::Unplayable`, because drawing into a destroyed X window is fatal. That is safe, but it means playback ends for good whenever the window is rebuilt. Sound has a separate problem: on Linux the core's `ao` option is "pulse,alsa," and the trailing comma lets mpv try every output it knows. With no Pulse and no ALSA, some of those outputs take the process down. Ending the core can also block on a hung sound server, and the player's destructor and `shutDown` wait for it.

For the picture, I want to react to the window being made anew, not to it closing, and hand the new window to the core. `givePictureWindowAgain` returns early unless a window was handed over before. `m_pictureWindowGiven` is probably set at the first hand-over, and I still need to check that. Otherwise it calls `showPictureIn` with the widget's new native window. mpv reads `wid` only when the video output starts, so setting it alone changes nothing on screen. Setting `VideoTrack` to "no" and then "auto" restarts the output against the new window. That is lighter than reloading the file and keeps the position. `showPictureIn` currently uses `mpv_set_option`, which is meant for before the first load. It has to become a property set that works while playing. Whether the widget really keeps the old window alive until the core lets go needs a look in `MpvVideoWidget`. The destructor comment should say that the core ends on its own thread and that the widget moves its window out first.

For sound, I'm dropping the trailing comma so only pulse and alsa are tried, and I'm letting mpv fall back to its null output with `audio-fallback-to-null`. The file then keeps its own clock, so the placements keep working. The player observes `current-ao` as `ObservedProperty::AudioOutput`. When the value equals `SilentAudioOutput` ("null"), `showSoundOutput(true)` shows the notice in the controls bar. It also starts `m_soundRetry`, which sends `ao-reload` every `kSoundRetryMs`. It starts the timer only if the timer is not already running, so repeated "null" reports don't keep resetting it. Any other value hides the notice and stops the timer. An invalid value, while the property is unavailable, turns into an empty string and counts as not lost, so the notice hides. That seems right between files. The controls bar needs a `showNotice` label that hides itself when the text is empty. Ending the core moves into `CoreTeardown`, so a stuck sound server can't freeze the UI, with a bounded wait at program exit.

The catch-all in `ao` was tempting to keep as a safety net, but it is exactly what crashes. The null fallback gives the same "keep playing" result without the risky outputs. Polling with reload is crude, but mpv has no signal for a sound server coming back.

Tests should check the following:
- An `AudioOutput` value of "null" shows the notice and starts the retry timer.
- A real output name clears the notice and stops the timer.
- A second "null" leaves the running timer alone.
- The timer's timeout calls `reloadAudioOutput`.
- A window-recreated signal before any window was given does nothing.
- After a window was given, a recreated signal sets `wid` to the new window and cycles `vid`.